The painting test PageIsPaintedScaledWithTextsAndButtonsOverIt checks pixels right beside the red/blue split in the middle and at 45,45. That ties it to one exact way of scaling the page background. It should only check what matters: the background reaches the client corners, and the answer button shows its cold picture.

Today the test grabs the 1000 x 800 frame and probes six points. Bottom-left and a point at x 490 must be red, x 510 and the top-right corner must be blue, 45,45 must be red, and the answer button's spot must be yellow. The points at 490 and 510 sit only ten pixels either side of the centre line. Together with 45,45, they assume the 200 x 100 background is stretched uniformly and split cleanly down the middle. Any change to how the page image is scaled or smoothed near the seam would break the test, even though the panel still paints correctly.

I could move the probes further from the seam. But I'd still be encoding a layout guess, so I'd rather keep only what the test title promises. That means red at 5,795, blue at 995,5, and yellow on the button. These still show the page fills the client area with the left and right halves in place, and that the button overlays it. I'll rewrite the comment to match. The other painting tests probably deserve the same look for similar near-edge probes.